Our patch bay sits between the computer and the Pulvex, and it needs a moment to switch after a program change. Today the request follows at once and can be lost. Please add a "Program Change Pause" setting, in milliseconds, accepted from 0 to 500 and refused above that, both in the CLI settings command and on the setup sheet. Also, when I run `pulvex ports` without a MIDI service, I want a clear error that names JACK rather than two empty lists, because empty lists look like a bus with no instruments. Finally, the failure tests should not sit through the full response wait.

The CLI tests drive a Pulvex emulator and check how commands behave. In DeviceNumberAndChannelComeFromTheSettingsOrTheCommandLine and FailuresOfTheModuleWriteNothing, the reception is expected to fail with "Pulvex does not respond" or a similar message. Those receives run with the default wait, so every silent case costs the whole timeout. I will pass `--wait 300` in those calls so the suite stays fast. The assertions stay the same: status 1, the message, and no file written. Whether the CLI already accepts `--wait` or needs it added is something I still need to check.

The main need is the pause. A patch bay in front of the module probably switches slowly, and a request sent right after the program change gets lost. The settings header gains ProgramChangePause, described as the ms between the program change and a request, 0..500. The limit is kLongestProgramChangePause = 500, because a longer pause is not a plausible switch time. kSettingCount becomes 14, and the settings table gets the "Program Change Pause" entry. I am using the existing integer-setting machinery rather than a special-case value. That way the CLI `settings` command and the setup sheet both check the range the same way. The sheet's patch bay page then gets a pause field that refuses 501 with "Please enter an integer between 0 and 500." and stores valid values. The reception code also has to apply the pause between the program change and the request. I still need to look at where that happens.

For the CLI I will pin the boundary exactly. "Program Change Pause=501" must fail with status 1. "Program Change Pause=500" must succeed, which shows the bound is inclusive. The existing check that a bad value writes nothing still runs afterwards, reading Channel=0.

The `ports` command needs its own test. With the emulator running, the emulator's outPort must appear indented under the input list, before the "MIDI outputs" header. Its inPort must appear after that header. Run again with JACK_DEFAULT_SERVER set to a server that does not exist, the command must exit 1 and mention JACK on stderr. Empty lists alone would be misleading, because a missing service and a bus with nothing plugged in would print the same. The test helper `run` probably has to take an environment prefix for this.

Along the way, the setup sheet test moves to an in-memory MemoryBus. The reception tests share module-reply builders from a common header, and the MIDI service they ask about is an in-memory bus. In ExportsSelectedRows I will also keep the receive result so that a failed receive prints its stderr. That turns a bare status mismatch into a readable failure.